Every test that drives Form1 on the simulated Windows builds its own world by hand. It creates the simulated API and an ANSI codec, then passes the harness a long positional list of windows, registry, shell, codec and effect log, plus a lambda that deletes a registry tree. This copy varies slightly from test to test and gets in the way of changing how the simulation is put together. I want these tests to get a ready Form1 on a simulated backend from one shared setup, and the tests to read only what they check.

Right now the window-command fixture owns a `sim::SimWinApi`, a `sim::IconvCodec` and a `Form1Harness` built from a brace list of eight dependencies. The last of these is a lambda that deletes `HKEY_CURRENT_USER\` plus the key from the simulated registry. The publication test repeats the same wiring and slips its own `HandleLedger` in as the registry to count unclosed handles. So the knowledge of how Form1 is composed lives in each test file. Any change to that composition means editing every copy, and the copies already differ, one with a ledger and one with a `false` flag.

I am moving the composition behind one owner. A `SimBackend` holds the simulated API and whatever else the simulation needs. `Form1Fixture` takes it by `unique_ptr`, together with the effect log and the same `false` flag. The ordering matters here. I create the backend first, take a reference to `simulation->api` before moving the pointer into the fixture, and only then build the fixture. Member declaration order guarantees this, because `api` is declared before `fixture`. The aliases `settings`, `runtime` and `form` keep their names, so the test bodies don't change. `Caption` now asks the fixture instead of digging through `Window().LabelOf(...)`. I'm not wrapping the old harness in yet another helper, because that would keep the positional list alive.

In the same effort the simulated form is shedding its dpi, placement and elevation modelling. `SimForm` loses `Hears`, the `Sender` levels and `RectangleOf`, and `SimRuntime::LoadForm` stops passing dpi and elevation. That leaves nothing behind the test where an elevated window hears `ShellRestarted` and `StartedAgain` from a lower level, so I drop it rather than keep a stub. The other shell-restart and start-again tests still cover how the window reacts at its own level. I should check that no other test still calls `RunElevated` or the sender-taking overloads. In the publication test, the handle check moves to `fixture.registry.OpenKeys()` being zero, and the messenger window comes from `fixture.StartMessenger()`.

For tests, the existing assertions are the pin. StartUpPublishesThePlayingTitleOnce and the tray icon counts must pass unchanged on the new fixture, which shows the rewiring preserves behaviour. The fault-injection test must still fail if any opened key is never handed to RegCloseKey.